The floppy page of the virtual machine editor has no way to mark the floppy drive as a client device. That is the setting ESXi machines use to connect the drive through the remote console client instead of the host. Today a user who edits an ESXi machine cannot see or change this setting from the floppy page. The page should offer a checkbox for it, the same way the CD-ROM page does. It should show for ESXi machines, and for any machine whose file already sets the value, and it should stay out of the way for everyone else.

The floppy page builds a group with an Enabled check, a Connected-at-boot check, a drive option with its combo, and an image option with its path field and Browse button. Those sit in a grid that runs down to row 5. fill() looks up the floppy device, returns early if there is none, and otherwise loads the checks and options from it. Nothing on the page reads or writes the floppy's client-device flag. So a value stored in the file can be neither seen nor changed from here. I am giving the CD-ROM page the same checkbox, so the floppy page should match it.

I'll add m_chkFloppyClientDevice and place it on its own row 6 across all three columns, below the image row. I'll bind it the same way as the connected-at-boot check, so it calls SetClientDevice through the floppy() lookup. Its label is text(2956), the same string the CD-ROM check uses. Because ClientDevice() returns an optional, I'll fill the check with value_or(false).

Visibility is the part to get right. The option is mainly an ESXi setting, so I won't show it on every machine. But a hand-edited or imported file might carry the key on a non-ESXi machine, and hiding it there would leave a stored value the user cannot reach. So the check shows when a floppy exists and either IsEsxiMachine(*m_vm) is true or ClientDevice() has a value. I'll set visibility before the early return, so the check hides when there is no floppy at all. The CD-ROM page gets IsEsxiMachine from DevicePageSupport.h; this page probably needs that include too, and I still need to confirm it already has it. I also need to check that the floppy device type actually exposes ClientDevice() and SetClientDevice.

One edge case is worth noting. Ticking the box and then clearing it writes false rather than removing the key. After that, ClientDevice() has a value, so the check stays visible on a non-ESXi machine. I'm accepting that, since it matches the CD-ROM page. Tests should cover several cases: the check is hidden for a non-ESXi machine with no stored value, shown for ESXi, and shown for a non-ESXi machine whose file sets the value. It should be checked only when the stored value is true. Toggling it should reach SetClientDevice on the floppy. The check should be hidden when the machine has no floppy.